When the user switches tabs on a dialog's native tab control, whether by clicking or by keyboard, a handler registered for the selection-change notification in the dialog's message map never runs. Dialogs need to react to the user's tab choices, while programmatic SetCurSel calls should still notify nothing.

Today BuildWindow wraps each Tab control in a win32::TabCtrlWindow, stores it in impl.tabs[pos], and stops there. Nothing connects the wrapper's selection changes back to the owning Dialog, so a map entry like OnTcnSelChange(IDC_TAB, ...) is never reached. The wrapper has a selection-change handler hook. I set it right after creating the wrapper, with a lambda that captures the dialog pointer and the control id. The lambda builds an NmHdr for Notify::TcnSelChange and sends it through Dispatch, so it takes the same path as any other notify entry. I have to capture c.id by value, because c belongs to the loop. Capturing this should be fine as long as the dialog outlives its tab wrappers, which impl owns.

The test should use a dialog subclass that counts changes and check three things. SetCurSel leaves the count at zero. SelectNext moves the selection and fires once. A raw WM_NOTIFY carrying TCN_SELCHANGE also arrives, giving two in all. I still need to confirm the wrapper fires the hook for keyboard selection but not for SetCurSel.